In the preferences dialog, the six delimiter text boxes (short start/end, wide open start/end, wide close start/end) are handled by repeated hand-written blocks. Each place spells out all six separately: filling from the saved controls, wiring write-through, showing the dialog, restoring defaults, and applying. The same goes for setting the working colour and style copies. Adding or renaming a delimiter means editing five places in step, and a mismatch between a box and its field is easy to miss. The dialog should behave exactly as now, with each pairing written down once.

Today the dialog maps its six delimiter QLineEdits to data in several separate spots. FillFromControls sets each edit from the matching PreferenceControls string. ConnectWriteThrough builds a local array of edit and control-field pairs and connects textChanged to write back. ShowDialog sets the edits from the Settings fields ShortStart, ShortEnd, WideOpenStart, WideOpenEnd, WideCloseStart and WideCloseEnd. RestoreGeneral does the same from Settings::Defaults(), in a different order. ApplyClick reads each edit back into the Settings field. The pairing of txtStartOne with WideOpenStart, txtEndTwo with WideCloseEnd and so on is restated every time, so the mapping has no single home. Likewise workColor_ and workStyle_ are filled from a Settings in three places: FillFromControls, ShowDialog and RestoreColors.

I want one table that names, for each edit, both the Settings member and the PreferenceControls member it stands for. A small struct holding the QLineEdit pointer, a std::string Settings::* and a std::string PreferenceControls::* does this. A const member function can return a std::array of six such entries built from the current widget pointers. Each site then becomes a loop over that table. For the loading cases I add helpers that set the edits from a Settings, and the working copies from a Settings, because ShowDialog and RestoreGeneral share the first and three places share the second.

The code already hints at another route: the pair array in ConnectWriteThrough. I could make that array a member. But it only carries the control field, and as bare pointers into store_.controls. It does not cover the Settings side, and it would tie the table to one store instance. Pointers to members keep the table free of any instance. The same entry serves store_.controls in the write-through, store_.settings in ShowDialog and ApplyClick, and a temporary Defaults() in the restore paths. Building the array on each call is cheap and avoids holding stale widget pointers, since the widgets are made after construction begins.

A few details need care. In ConnectWriteThrough the lambda must capture the resolved address &(c.*d.control), not the table entry, because the array is a temporary. c refers to store_.controls, which lives as long as the dialog, so the address stays valid just as the old capture did. RestoreGeneral used to set the edits in a different order from the others. Each setText fires textChanged and writes through to an independent field, so the order has no visible effect. RestoreColors used to copy Defaults() into a local. Passing the temporary to a const reference parameter is fine because it lives through the call. ApplyClick still writes the colours and styles before the delimiters, then hides the dialog.

The header needs the struct, the accessor and the two helpers declared. It also needs <array> included if nothing pulls it in already, which I still need to check. The main form has its own small tidy-up of the repeated Backspace/DeleteKey test in a separate predicate. That change is independent of this one.

A test should open the dialog and check that each of the six boxes shows its own Settings field. It should then edit each box and confirm that the matching PreferenceControls field follows and that Apply writes the right Settings field. Restoring general defaults should put the default strings back in the right boxes. Using six distinct values is what catches a swapped pairing.